Converting a matter file can use node records left in memory from a project opened earlier. Today they are reused whenever they are simply non-empty. The conversion then reads the wrong nodes and intakes, and can write those foreign records back into the current project's node file. It should only use node records that belong to the loaded network, and reload them otherwise.

ConvertMatterFile loads NodeFixed and NodeVaried only when they are empty. After another project has been opened, they hold that project's records. With the same node count, nothing even looks wrong: the matter reader works with foreign names and intakes, and the conversion writes them back to the project's node file. Emptiness is the wrong test. What I need is a check that the records in memory match the loaded network. I'll put a helper next to ensureFlowLoaded, declared in its header with a comment. It checks that NodeFixed holds nNodes records. When asked for states, it also checks that NodeVaried has nNodes rows of nSteps columns, which catches a different time axis. A count match alone is not enough, so I also walk the pipes, bounded by min(nPipes, PipeLayout.size()). Each up and down node index must be in range, and its name must equal the name the pipe records, compared with foldCase as PipesLeavingNodes does.

In ConvertMatterFile, if the fixed records don't fit, I reload both files. If only the states don't fit, I reload NodeVaried alone. A test should give the nodes of the same count other names and zero intakes. It should then check that conversion succeeds, the node file on disk is unchanged, the names are restored, and the project's own intake is used.